Reinstalling a driver from the engine host still builds the devcon-style command with an .inf path under the program folder, which is meaningless on Linux. Reinstalling should instead run the installed device helper. Both the elevation mechanism and the helper location should be overridable, so that tests can exercise the host without pkexec or a real install.

Today EngineHost owns an ElevatedRunner by value and hands it to DriverInstaller together with the hardware id only. That means the installer always falls back to its default program-folder argument and builds a devcon command line with an .inf path. The installer is being reworked to take a helper path and emit argv of the form {helper, verb, device}. The host therefore has to pass a helper path, and it should pass the one from Options when set, else DeviceHelperPath().

I make elevation_ a shared_ptr taken from Options::elevation, or a freshly made ElevatedRunner when that is null. Then a test can inject a recording runner and keep a handle on it to inspect calls. I could have made options_.elevation a reference, but Options is copied into a const member, so shared ownership is simpler. The runner must exist before ReinstallDriver dereferences it, and initializing it in the member-init list after options_ guarantees that. The installer's constructor signature does not change with it; it still takes an ElevatedRunner&, so the host passes *elevation_. A test should pin down that a host built with an injected runner and helper path records the helper invocations for the monitor kind.